The tracker has to open over the enemy board and stay there while the player's own board keeps the keyboard. Today the activation service carries that rule itself, and it knows about boards and the tracker. That mixes the game's own knowledge of which of its windows stands over which into the one place meant to deal only with the window manager. The wanted outcome: the game flow says how its windows stack, from the enemy board up to any open box. The tracker still ends up over the enemy board, follows the boards to another screen, and the own board keeps the keyboard.

Today GameFlow builds its Activation either with no arguments, which means Qt's timers and the display the application runs on, or with a test clock. At the start of a new game it calls m_activation.bringTrackerUp(tracker, enemy, own). So Activation has to know what a board and a tracker are, and how they relate. The service is becoming generic. It takes a WindowSystem and a Clock, exposes qtTimers(), and accepts a Standing function that ranks windows. The game-specific rules therefore move into the flow.

The flow now owns a DisplayWindowSystem and hands it to Activation in both constructors. In the header m_display is declared before m_activation, and m_workarounds after it, so the initialiser order holds. A shared setUpActivation() connects the display's windowFocused and playerInput signals to the matching Activation slots and installs the ranking. standingOf() ranks from the bottom: enemy board 0, own board 1, country window 2, tracker 3. Any other window gets std::max(2, Activation::boxStanding(window)), so a box never ranks below the country window. I compare against existing(id) rather than creating windows, because asking for a rank must not make one.

The tracker rule becomes keepTrackerOver(). If the enemy board has no native handle yet, there is nothing to do. If its handle is not yet exposed, raising the tracker now would leave it mapped under the board. So I wait with whenExposed, using the tracker as the context and QPointer captures for the tracker, the board and the active window. Then I retry only if both the tracker and the board still exist. Once the board is exposed, I call placeTracker first if the tracker is on a different screen from the enemy board. Then raiseKeepingActive raises the tracker and leaves the keyboard with the own board. One alternative is a fixed timer before raising. I avoid it: exposure is the event that actually matters, and the clock is reserved for the window manager's named moments.

Tests should pin down several things. The standing order should hold, including a box against the country window. The tracker should not be raised before the enemy board is exposed, and should be raised right after. A tracker or board destroyed while waiting should cause nothing. A tracker on another screen should be re-placed. The own board should remain active afterwards. Existing tests that built Activation with no arguments now need a DisplayWindowSystem and Activation::qtTimers(), and any other callers probably need the same look.